Quarantine records whose stored path is cut short, or points somewhere other than a plain location of its kind, can still be offered for restore. Such records should always be refused on restore, yet still appear in the quarantine list so users can delete them.

Today `QuarantineJob::Restore` parses the record, shows progress, and refuses only when `HasWholePath()` is false. That means a record edited to read `C:\Docs\..\Windows\evil.dll`, a `\\?\` path, a UNC share, a reserved name such as `NUL`, or a bare `HKEY_CURRENT_USER\` key would be followed. The list dialog's `Fill` shows each readable record with `QuarantineKindName`, so nothing marks such a record as damaged. I want one check for "damaged" in the quarantine path code, shared by restore and the list, so the two always agree. I also want to refuse these records rather than normalise their paths, because a cleaned-up path still isn't what was quarantined. Hiding them from the list would leave the user unable to delete them, so the list should name them as damaged instead of by kind.

The test should cover each bad path plus the root registry key. Every restore should count as a failure, every vault file should stay, `C:\Windows` and `C:\Docs` should stay empty, and the host should get no notices. Whether the dialog's restore button also skips damaged rows still needs a look.